The StockPoint options dialog cannot be translated. Its user-visible English text is plain string literals that translation tools never pick up. This covers the dialog title, the frame captions, the indicator check box labels, the cancel tooltip, the numeric-error message, and the choices in the plot size, time period, plot type and comparison index lists. The other built-in sites are being prepared for localization at the same time. StockPoint's strings should be extractable under their own "StockPoint" context so that a translated build shows the whole dialog in the user's language.

Right now the StockPoint site describes its dialog entirely in constexpr tables. There are four TICKVANE_OPTIONS lists, PlotSize, TimePeriod, PlotType and CompIndex. Each pairs a display label with a URL fragment such as "450x250", "m3" or "%24SPX". The Frames array holds captions like "Plot &Size" and "Comparison s&ymbols". Controls gives the indicator check boxes their labels, "&Bollinger bands" through "&Volume". SiteDialog holds the title "StockPoint Options", the "Cancel changes" tip and the message "Times for moving averages must be numeric". None of these are marked, so lupdate never sees them and no .ts file can carry a translation.

Everything here lives in constexpr static storage, so I can't call tr() at definition time. QT_TRANSLATE_NOOP fits. It expands to the bare literal, so every aggregate stays constexpr and each table keeps exactly its present layout. It also records the context and source text for extraction. The actual lookup has to happen where the dialog is built, probably via QCoreApplication::translate with the context taken from the site's dialog name. I still need to check that the dialog-building code does this for frames, controls, list items, the title, the tooltip and the error text. If it doesn't, the marking does nothing at runtime. The alternative is moving strings into tr() calls inside dialog(). That would break the constexpr tables and spread the text away from the layout, so I'm not doing it.

I use the context "StockPoint" to match the first field of SiteDialog. The Yahoo and StockMaster files use their own site names in the same way, and the site table uses "SiteTable". Per-site contexts let translators render "1 year" or "None" differently per site if they need to, at the cost of some duplication.

Only display text gets marked. The URL codes ("d1", "candle", "%24INDU", and "" for None) must stay untranslated because they go into chart addresses. Object names like "BollBand" and settings keys like "Indicators0" must stay too, or saved settings would stop matching. The "&" access-key markers stay inside the source strings so translators can choose their own accelerators. "S&P 500" is the awkward case: its ampersand is meant literally, but in a list item it is probably shown verbatim anyway. I'll leave the text as it is, since changing it would alter the source string and the displayed label. Adding macros makes several lines too long, so they wrap to keep formatting consistent.

The header defining QT_TRANSLATE_NOOP has to be reachable here. It probably comes in through the Qt headers already included, but I should check. The build's lupdate configuration also has to scan this file.

For tests, I'd check that all four option lists and the dialog tables still compile as constexpr, and that each option's code value is unchanged. That guarantees chart addresses come out the same as before. A check on the extracted .ts output should show the "StockPoint" context with the expected strings, including the accelerator variants. A runtime test could install a dummy translator and confirm the dialog title and one list item show the translated text.